The same UTF-8 character-counting loop is now copied in four places: the station name length check, the text export column padding, the database report padding, and the bulletin label widths. They should share one definition so that they cannot drift apart. Accented names and labels must keep counting as single characters.

In applyStationSettings, the check that a station name has at most 40 characters counts characters with an inline std::count_if. That lambda skips bytes whose top two bits are 10, which are the UTF-8 continuation bytes. The text export has its own charCount doing the same. padLeft in the database report and displayWidth in the bulletin repeat the same bit test as a loop. I am adding one characterCount(std::string_view) to quantities/text_format and calling it from all four places. I put it there because that library is already shared by station, database and bulletin code, so no new dependency appears. Inside the export file I use a using-declaration so the call sites stay short. Removing the bulletin's local helper also removes its duplicate comment.

The behaviour stays the same everywhere. A name of 40 accented characters is accepted and 41 is refused, even though the byte count of 40 accented characters is higher. An empty name is still refused before any counting. A test should pin down characterCount on ASCII text, on text with two-byte characters like "Máx." and with the degree sign, and on an empty string. It should also cover the 40/41 boundary in applyStationSettings with multi-byte names.